Every read of a settings key goes through the full load, which turns every line of the file into text. That is wasted work when a script reads many keys. Reads should get cheaper. A read must still find exactly the key that contains() reports and the line a later write replaces. That has to hold in every case: non-ASCII lines, odd whitespace, comments, empty or repeated sections, and case differences that only Unicode folding resolves.

Today load() reads the file, strips the byte order mark, and splits it into lines at CR LF, lone CR or LF. Each line is kept as bytes and also converted with QString::fromUtf8. read(), contains() and write() all work from that text. I want the read to skip the conversion for plain lines. So I am splitting load() into readRaw(), which gives the bytes or the problem, and a forEachLine() walker that hands each line over as bytes and can stop early. A read then compares ASCII lines as bytes and falls back to text only for lines with other characters.

The risk is that the two paths disagree. Trimming and case-insensitive matching done on bytes only cover ASCII. A line indented with U+3000 ideographic spaces, or a key that starts with the Kelvin sign, must still match the way the text path matches it. So any line with a non-ASCII byte has to go to the text path whole, not just its non-ASCII part. The same rules apply on both paths: only the first section of a name counts, compared without case. "[]" names the empty section. A line with an unclosed bracket is a key. Lines starting with ";" or "#", after whitespace, are comments.

The unit test should pin each of these down with one file: a BOM, mixed line breaks, a padded section header, a repeated section, a non-ASCII value, and the Kelvin-sign key. It checks read() and contains() for each key. The fuzzer also gains a check that the line write() replaces holds the value read() returned.